The knowledge of which record kinds carry GPS text, and where each kind keeps it, now lives in two places. The live view has its own table, and the position lookup used elsewhere in the CLI has a near-copy of it. The two copies can drift apart when a record kind is added. There should be one authoritative answer to "what GPS text does this record carry", used by both.

The live view has a local GpsText(const CCmdManage&) that switches on nCode and returns the NUL-trimmed szGpsText of the matching body: value lists (36, 0xF027), cell records (40, 41, 257, 259), TD cells (0xF025), the two TD profile kinds (0xF100, 0xF102) and the GPS text reply (0xF02A). Another file's PositionOf repeats the same mapping through its own Located helper. The only difference is that PositionOf leaves out 0xF02A and also requires a broadcast nTransID. I plan to move the mapping into the GPS text module as GpsTextOf, declared next to ParseGpsText. That header then has to include scanlink.h for CCmdManage, and the .cpp needs <cstring> for strnlen.

The live view just calls GpsTextOf in Record. PositionOf is rebuilt on top of GpsTextOf, so it now has to exclude 0xF02A explicitly, because the reply is not a measurement. It parses the returned string by data and size, which matches the old bounded parse because the text is already trimmed at the first NUL. The live view's Located template stays in place, so I should check whether anything still uses it. Tests should check that each listed code yields its text, that unknown codes yield nothing, and that PositionOf still returns nothing for 0xF02A and for non-broadcast records.